The trailing comments in the Access enum and on Right::DeltaLanguages are aligned with extra spaces. That alignment does not match the project's formatter style. Elsewhere, code is being normalized to one space before a trailing comment. Make this file follow the same rule so formatting stays consistent and diffs stay clean.

The Access enum pads its members so that the trailing comments line up in a column. Right::DeltaLanguages does the same with three spaces before its comment. The formatter setup being applied across the project now leaves a single space before a trailing comment instead of aligning. It also splits case labels from their return statements and rewraps long throw expressions, which other files need. So this header either gets reformatted to match or keeps showing up as noise every time the formatter runs.

I am only collapsing the padding to one space. The comment text, enumerator order, Access values and DeltaLanguages = -2 stay exactly as they are. Hand-aligning again would just fight the tool. The change is whitespace only, so no behaviour changes and there is no new test to write. The check is that the project still builds and that running the formatter over this file afterwards produces no further edits.